When the server is busy or stopping and someone submits the login, they get the server's bare 503 status page. It has nothing of the login's look, no Spanish explanation and no way back. The login visitor has no other page where they could learn what happened. What's wanted is a 503 page in the login page's own style that says, in Spanish, that the server couldn't take the login right now because it is busy or stopping, and offers a link to try again.

The server answers requests it cannot take (no room, lanes full, or stopping) with `status_page(503)`. For the login that is a dead end: the visitor has no session and no other page, so a generic error page tells them nothing useful. I'm adding `login_unavailable_page()` in this helper file and declaring it next to `status_page` in the web server header. It returns `Response::text` with status 503 and an HTML content type. The server side can then pick it for a path of "/login" once any query string is cut off. Other paths still get the plain page.

I build the page as a static string in code rather than reading a file from the static folder. It must come out whatever state the server is in, and a stopping or overloaded server is exactly when a file read might not happen. The page links the login's style sheet, logo and favicon so it looks like the login. If the style sheet fails to load, the markup still reads plainly: a heading, a warning paragraph with role="alert", and a link back to /login. The accented Spanish characters are written as \u escapes, which keeps the source ASCII while the response declares utf-8. I include the web server header here so that `Response` is available.

A test should check three things. A request to /login, with or without a query string, made while the server is full or stopping gets status 503 with this page's heading and the retry link. Any other path still gets the generic 503. Probably it should also confirm the page is sent even when the static folder is missing.